MainState carries several pieces of bookkeeping that no figure depends on: a sorted copy of the year counts, a running maximum of table years, a separate fund count beside the fund list, and a remembered list position. They are reset and updated in many places, and the tests assert on them. This makes the analyzer harder to follow. The aim is to drop that redundant state while keeping every visible result the same: the common year window, the column lengths, the combo contents and the loading order.

Today combo1Click copies yearCounts into sortedCounts after every load and runs minmin over it once no slot is zero. rework then takes the front of that sorted vector as commonYears. That front is just the smallest of the six counts, so reading it straight from yearCounts with std::min_element gives the same value. The one edge is rework running before all six slots are filled. There the min would be zero, and the unsorted front is the first slot's count. I need to confirm that rework only runs once allSixLoaded is true. That seems likely, since the tests say earlier loads change no figure, but I still have to check it. tableYears only grows and is reset in a few menu commands. Nothing seems to read it except tests, since fundTable.growTo already keeps the table large enough. fundCount always equals fundList.size() where it matters, so fillcombos can loop over fundList and test for size six directly. listPosition is written in two places and, by the look of it, never read.

Another way would be to keep these fields but stop asserting on them. I prefer removing them, because each reset is a chance to get out of step. minmin then has no caller besides the ten-fund search, where it also only yields a minimum. So it goes too, along with its test. The ten-fund search's own fundCount juggling goes as well.

In this test file I drop the checks on sortedCounts and tableYears. The remaining checks on yearCounts, commonYears and column line counts still pin the behaviour: the smallest count sets the window, a shorter fund trims every column, and loads before the sixth leave the whole fund shown. The other test files stop asserting fundCount, listPosition and tableYears. One of them checks fundList.size() instead.